Duplicate checks on message-ids force readers to take DecodeLock, so one reader's lookups stall every other reader's decoding. The checks also look only at the index, not at the history. And a journal that cannot be written leaves the run going when it should stop everything. The checks should need no lock and should consult both places. A journal write failure should end the whole run, just as a full disk does.

Right now the comment on isRetrieved says it must be called with DecodeLock held and that it checks only the index. The callers follow that: OverviewTurn::accept holds the lock across a whole window of lookups, and passesChecks, WalkTurn::takeArticle and RetrievalLoop::renumbered each take it too. That serializes cheap reads against other readers' long decodes. I want isRetrieved to need no lock and to consult the history as well, then drop the guards at those call sites. A lookup without the lock can miss an id that another reader records a moment later. That is fine, because the check made under the lock just before decoding catches it again. I keep that guarantee stated in the comment rather than holding the lock everywhere.

Separately, outputFailed stops the run only on ENOSPC. A failed write to the article journal means no later article can be committed, so it has to stop the run too. The decodeAndRecord comment then gains that case next to the full disk. Tests should pin down three things. First, a duplicate is still skipped and counted. Second, checks run while another reader holds DecodeLock. Third, a journal write failure throws NNTPQuitException and gives the journal reason.